Strings that no bow touches, such as every sympathetic string, run with a bow force of exactly zero. They still pay for the full friction evaluation, including a division, on every slipping sample just to produce zero heat. I want that cost gone, with the rendered output left bit-for-bit unchanged.

In the slipping branch of BowFriction::solve, power is friction(relative) * force * heatGain * relative. With force exactly 0 that product is a zero whenever every other factor is finite. It may be a negative zero, but either sign leaves the heat that follows unchanged. I can set power to 0.0f and skip the friction call entirely, whose division is the cost that matters here. Gating on force alone would be wrong, because an infinite or NaN factor turns 0 times the rest into NaN, and that has to propagate as it does today. So I guard the shortcut with explicit bounds: relative below 1e30, scale within [1e-6, 1e15), the spread between muE and muD and muD itself below their bounds, and heatGain below 1e30. Anything outside those bounds, NaN included, takes the old path.

The bounds are probably conservative enough that friction stays finite inside them, but I still need to check that against its actual formula. A test should show that a zero-force string renders identical samples and heat to the old computation. It should also check that a NaN or infinite scale or heatGain still yields NaN power.